Reading a vCard gets very slow when one property spans many lines. A NOTE folded over tens of thousands of continuation lines, or a quoted-printable value with as many soft line breaks, takes seconds to parse, and the time grows with the square of the line count. Large or hostile cards can therefore stall whatever is loading them. Reading should take time in proportion to the card's size. The parsed result must stay exactly as it is now: the same joined note text, and the properties that follow still read correctly.

In TvyrPropertyParser::Parse, once the line for the named property is found at idx, a small take lambda moves that line out and erases it from Lines. It is called again for every continuation line. This happens in both branches: the quoted-printable branch, which joins soft line breaks ending in '=', and the folding branch, which joins lines starting with a space or tab. Every erase at idx shifts the whole rest of the vector, so N continuation lines cost O(N × remaining). The folding branch also builds temporaries: TrimA returns a new std::string, and ' ' + TrimA(...) makes another one.

My plan is to read the lines in place and remove them at the end. I move only the first line into text and walk forward with a next index, reading each continuation through a const reference. After the loop, a single range erase of [idx, next) removes the property's lines. This leaves Lines in the same state as repeated front erases did, so later properties such as the TEL after a long note still parse. I considered erasing in reverse or swapping lines, but either would reorder Lines or complicate it, and the range erase is the direct fix. To avoid the string temporaries, I split the trimming into a TrimView that returns a string_view, and I keep TrimA as a thin wrapper for its other callers. Then I append ' ' and the view separately.

The behaviour at the edges has to stay the same. The quoted-printable loop still stops when it reaches the end of Lines or an empty line. Its line[0] check is guarded by that empty test. The folded continuation is still trimmed, while a quoted-printable line that does not start with whitespace is still appended untrimmed. A test should build 60,000-line folded and quoted-printable notes, check that each parses within a CPU-time bound, check the exact resulting note text, and check that a following TEL property is still read.